Text cells written to the workbook can exceed what a spreadsheet cell holds, 32,767 UTF-16 units. Spreadsheet programs then refuse or repair the file. Overlong texts should be cut to that length in the workbook only, never inside a character, for plain and rich cells alike.

Today SheetPart::WriteCell writes any non-numeric text as an inline string, and WriteText emits every run of a RichText, with no length check. A long note or pasted log therefore lands in <is> whole. The limit counts UTF-16 units, not bytes or escaped XML. So I count per UTF-8 character the way the escaper writes it: a four-byte character is two units, and a byte that is not UTF-8 becomes one U+FFFD. A character that would cross the budget is dropped whole. Since UTF-8 never has more units than bytes, only texts longer than the limit in bytes need counting.

I cut in the sheet writer rather than at callers so that other outputs keep the full text. A truncated plain text goes back through WriteCell as text, not as a number. For rich text the budget is shared across runs in order, and the run that overflows keeps its fitting head before the rest are dropped. Tests should pin down several cases. Exactly the limit is kept. Long ASCII and long kanji are cut at the same character count. Kanji longer than the limit in bytes but not in characters stay whole. A surrogate pair crossing the limit is dropped, and one ending on it is kept. Escaped ampersands count once, and invalid bytes count as replacements. Runs share one budget.